Storing text fields into a call record is slower than it needs to be. Each call stores about a dozen short texts, and each store goes through a general library byte move, even though the texts are a few bytes long. The wanted outcome is cheaper short-text stores with unchanged results: the same bytes copied, truncation at capacity, correct handling of overlapping source and destination, and nothing written for an empty value.

Right now StoreText clamps the value to the capacity of the text, calls std::memmove when the length is nonzero, and sets the length byte. The texts in a record are short, and these calls are probably hot because every call stores around twelve of them. So I want a small inline move that handles lengths of up to 32 bytes directly. For larger lengths it still falls back to std::memmove. Texts sit at the capacity that CapacityOf reports, which can exceed 32, so the fallback has to stay.

The move must keep memmove's meaning, since source and destination may overlap. For each size class (16, 8, 4 and 2 bytes) I load a head chunk from the start and a tail chunk ending at the last byte, and only then store both. The two chunks may overlap each other, but every byte is read before any is written, so overlap between source and destination is harmless. One byte is a plain assignment, and zero does nothing, which keeps the old n > 0 guard without a branch in StoreText. The 16-byte case uses a struct of two uint64_t words, and all loads go through std::memcpy, so there are no alignment or aliasing problems. Tests should cover every length from 0 to 33, including both edges of each size class, plus overlapping moves in both directions. They should check that bytes past n are untouched and that values longer than the capacity are truncated.